Typing the first letter into an emptied title box, or deleting back to an empty box, makes the result list stall. It holds hundreds of thousands of rows, and the window freezes while that list is laid out and while the old rows are freed. The keystroke should return quickly, with the visible rows shown at once.

Today RowList::setRows hands the new string list straight to the QStringListModel. The model's old list is then destroyed right there on the UI thread. With a whole-list fill, that teardown means freeing a huge number of QStrings. On top of that, QListView lays out every row in one pass before the next event is handled. clear() sets an empty list directly, so it pays the same freeing cost. I'll switch the view to Batched layout with a batch size of 20000, so layout proceeds a slice at a time between events. In setRows I take the old list out first. When it holds more than 1000 rows I pass it to disposeaside::dispose instead of letting it die inline; small lists aren't worth the hand-off. clear() then just routes through setRows({}) to share that path. I keep setUniformItemSizes, since it spares measuring the rows one by one.

The same freeing cost appears in resultlist::fill, where the codes vector is replaced, and when the type-ahead path discards rows it won't show. Those callers need to move rows in rather than copy them. I also want benchmarks that time the first letter and the emptied box, up to the first screenful and up to the full list. They should check that the row counts still come out right.